Device and file text that ends up in windows, logs and messages is cleaned by one routine, but it is reached under three names: the routine itself, a `PrintableLine` forwarder that the upgrader publishes for the upgrade window, and a private `Printable` forwarder in the settings-recovery code. A reader cannot tell whether these differ, and a future change to one could quietly split them. Every place that shows unit or file text should call the single shared routine by its own name, with exactly the same output as today.

Today the upgrader defines `PrintableLine(text)`, and its body is just a call to `PrintableDeviceText(text)`. The upgrader's header declares it, with a comment saying it shows control characters as '?' so that nothing a unit or file holds can move a cursor or break a line. The settings-recovery source has its own `Printable` in an anonymous namespace that does the same thing, and it uses it only once, to clean the problem text in `ScanRecoveryRecords`. So one cleaning rule is reached under three names. Nothing forces the wrappers to stay thin, and someone could add logic to one of them without anyone noticing.

I could instead keep `PrintableLine` as the name the UI layer uses and route everything through it. That would leave the real routine hidden behind an alias with no reason to exist. The routine already has a clear name and, probably, its own header at `device/device_text.h`. The simplest rule is "call `PrintableDeviceText`" everywhere. So I delete both forwarders and the header comment, and point every call site at the real function.

Because the wrappers only forwarded, the output stays byte-for-byte the same. `PortList` still writes "unknown port" when a port is empty and cleans the port otherwise. `CheckFirmwareFile` still cleans both the path and the parser or programmability error. The other call sites keep the same strings around the cleaned value:
- `PrepareUnit` and its "could not be kept safe" message
- `ChooseLoader`'s loader-port message
- the "Sending" report in `CustomSelectedFirmware`
- `DescribeCandidate`
- each branch of `DescribeRestore`

In `DescribeCandidate`, `keptAt` is appended without cleaning, both before and after this work. I am not changing that here.

The upgrade window calls `PrintableLine` for:
- the port in `btnClose_MouseClick` and `FailureEnding`
- the serial in `KeptNote`
- the port in `AskWhoseSettings`
- the port, firmware and restored serial in `RestoreSettings`

All of those must switch too, or the build breaks. That window probably got the name only through the upgrader header. So the header should include `device/device_text.h` itself, and any code that includes it keeps seeing `PrintableDeviceText` without adding its own include. Removing a public declaration means I also need to search the whole project for other `PrintableLine` or `Printable(` users, such as tools or tests, before I call this done. The recovery `Printable` lived in an anonymous namespace, so it can only have callers in that one source.

The edge cases are the ones the cleaning already handled. An empty string passes through as empty, and that matters where callers test emptiness after cleaning. In `RestoreSettings`, `firmware.isEmpty()` decides between "Upgrade complete" and "Upgrade complete: the encoder runs firmware …". That test runs on the cleaned value, so cleaning must keep leaving empty text empty, and with the same function underneath it does. A port, serial or firmware string with embedded control characters still comes out with '?' in their place.

A test should pin down that the describing functions still clean what they are given. For example:
- `DescribeRestore` with a port and a reported serial that contain a newline or an escape character gives '?' in those spots.
- `DescribeCandidate` does the same for the serial and `keptOn`.
- `ScanRecoveryRecords` reports a problem text with control characters replaced.

Comparing each against `PrintableDeviceText` of the input, rather than against a hand-written string, would tie the behaviour to the one routine. It would also catch any future drift if someone brings back a local wrapper.